When a user saves an image that another program has changed on disk since it was opened, the save silently overwrites those outside changes. The save should notice the file has changed since it was read and ask before overwriting, so outside edits are never lost unannounced.

Saving is about to start checking whether the file on disk still matches what was read. If it differs, the save asks the user through the message sink before overwriting. Several tests in this file call Poke on the image after it has been read, then save. In the Machine tests, PricesTravelLittleEndianBothWays writes price bytes at kGoldEnglish.Price(12), and MoveByteIsTheMoveListPositionBothWays writes the move byte at kGoldEnglish.Move(30). To the new check, those pokes look exactly like another program editing the file. The save would therefore stop at the question. It would not go ahead unless the sink answers yes.

I set m_sink.answer to true near the top of each test, before the loop, with a comment saying the poked bytes stand for changes made elsewhere. That makes the test's intent clear. I could instead re-read the image after every poke, but that changes what the tests exercise. The compatibility tests that poke fields need the same fix, and so does the Session that drives the model. The error-message expectations also need loosening, since failure texts now name the file. The tests should still pin the exact little-endian bytes for each price row and the raw move byte for each move.